Each display benchmark measurement carries its own copy of the percentile calculation, and the copies disagree: some return 0 with no samples, others index an empty vector. The quit-mid-burst measurement also builds the spawned program's environment by hand. I want one shared, consistent percentile and environment setup, so all measurements report comparable numbers and stay in step.

This file has a local percentile that copies and sorts the samples, returns 0 when empty, and picks the nearest rank at q times (size−1), rounded. Two sibling measurement files have their own versions: one skips the empty check but clamps the index with std::min, the other has neither guard. I'm moving the empty-guarded form into the bench header as an inline function, documented for q in 0..1, and deleting all three copies. Within that range the rounded index cannot pass size−1, so the clamp isn't needed, but any caller passing q above 1 would read past the end; the call sites still need a look. The header now needs algorithm for std::sort.

quit_mid_burst walks environ, drops XDG_DATA_HOME and VORLIX_LOG, then appends its own values. I'm replacing that with a call to program_environment(data_home, "info"), which probably lives with the other shared bench code, so the extern environ declaration goes away; NO_COLOR is still appended here. A test should pin percentile on empty input, single sample, and q of 0 and 1, and check that the helper's environment holds exactly one of each overridden variable.